The focus marker on the selected tab depends on whatever the active Qt style draws for a focus rectangle. Fusion's version does not fit the pixel look, and with a different style the marker may look different or go missing. The focused tab row should always show a clear, consistent focus mark on the selected tab, in the app's own look.

Right now the tab row's paint code builds a QStyleOptionFocusRect and hands it to style()->drawPrimitive with PE_FrameFocusRect. Its rect is the caption's bounding box widened by 2 pixels on each side and clipped to the tab rect inset by 2 (1 at the bottom), with ui::kWindowGrey as the background colour. That makes the appearance a style decision. Since applyLook is moving from a plain Fusion style to our own createStyle(), I'd rather not count on any style's focus primitive. A shared ui::drawFocusMark helper gives tabs and other controls one mark. The widget draws it only when index == currentIndex() && hasFocus(), whatever the style does, so it's worth a short comment there.

I'll widen the text box to 3 pixels a side and 1 below so the mark clears the glyphs. I'll keep the same clip against r.adjusted(2, 2, -2, -1) so a long caption can't push the mark out of its tab. The QStyleOptionFocusRect include goes and ui/controls.h comes in. A test should confirm the mark shows only on the current tab while the row has focus, and stays inside the tab for a wide caption.